The command-line sources and the core engine header are included by bare filenames such as "commands.h" and "coma_core.h", while everything else uses subsystem paths like "fits/..." and "imaging/...". It should be obvious from each include which layer a header belongs to, so the tree is easier to navigate and names are less likely to clash.

In the enhance command source, the headers for the command layer (enhance_command.h, commands.h, fits_output.h, model_run.h, number_text.h, output_files.h) and the engine's coma_core.h are pulled in as flat names. The fits, imaging, enhance and report headers already carry a directory prefix. I will prefix the command-layer headers with "cli/" and coma_core.h with "engine/". I will also regroup them so the list stays sorted, and the own header stays first. I am not adding an extra include directory for each folder, because that would keep the ambiguity I am trying to remove.

The same rewrite has to reach every file that includes these headers. That means commands, model_run, sequence_command, fits_output, the main driver, and the centers-table code. The build's include root probably also needs to resolve "cli/" and "engine/", and the files must actually sit in those directories. That still needs a check. No behaviour changes, so a clean full build is the test, with no stray unprefixed includes left.